Several files no longer match the project's formatter. In Form8's two delete handlers, the continuation arguments to `AskToDestroy` sit four columns left of the opening parenthesis. Other files have similar drift in wrapping, alignment and include order. I want the code formatted consistently, so a formatting check passes and later diffs show only real edits.

In `DeleteCoefficientClicked` and `DeleteBoundaryClicked`, the second line of the `ctx_.prompter.AskToDestroy(...)` call starts four columns left of where the arguments open. The call reads as misaligned. The same drift shows up elsewhere: in `DeleteUser`, in `Reset` and `ConfirmOverwrite`, and in test files whose long lines exceed the column limit or could now be joined. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting only the obvious spots would leave the rest inconsistent.

This is whitespace and include order only, besides one added test assertion on the grid caption. Both handlers keep their early return on an empty or missing record set, the same prompt text, title and `Message::Icon::Information`, and the `Guarded` call around `DeleteCurrent`. Nothing changes in behaviour, so the existing tests should be enough. The useful check is that the formatter, run in dry-run mode, reports no further changes.